When ANAF returns an answer the program cannot read, such as an HTML page with status 200, the workspace shows only the error line and ANAF's raw answer under the earlier Memo1 lines. The user cannot tell that the notification, confirmation or deletion may already have been accepted, and may send it again. For the three writing actions, the workspace should add a line saying the request was sent, that ANAF may have accepted it, and that the "Mesaje ANAF" list should be checked before resending. The request should also stay in the ANAF journal.

Today, in the test where ANAF answers 200 with an HTML "Service Unavailable" page, the notification, confirmation and deletion cases expect the earlier Memo1 line, the "Eroare la parsare Json" error, and one line, "Raspuns ANAF: …". The status read expects nothing after the error. An unreadable answer to a writing action is not a refusal. ANAF may have processed the request, so the error needs to say so and point the user to "Mesaje ANAF". Without that, the usual reaction is to retry, which risks a duplicate declaration. The vehicle change gets the same advice line. The failure tests also expect a 204, a redirect, a time-out and 5xx statuses to raise the status line, ANAF's answer and the advice, with the journal keeping the entry as unanswered.

I keep the advice as its own Memo1 line after "Raspuns ANAF:". The earlier lines and the answer text stay as they are. The advice names the status line it got ("HTTP/1.1 200 OK"), so the user sees that the HTTP call succeeded but its content could not be read. The status read is not a writing action, so it gets no advice and its expected lines stay empty.

Because the journal now keeps each request, the loop over cases has to clear it. Otherwise the entry left by the notification case would still be there during the confirmation case. The simplest way is to remove the journal file, through `vx::anaf::journal::filePath()`, at the start of each case. The test checks the exact two-line answer for each writing action, checks that nothing follows for the status read, and checks that the action log records nothing, as the case already does.